The folder picker in the install wizard lists every file-system folder the shell offers. That includes network shares and network places, which the wizard rejects as install targets anyway. On Wine, the desktop also shows the host's root folder, which duplicates a drive already listed under My Computer. Users can browse into places they can never pick, and the same drive shows up twice. The tree should offer only folders on lettered drives. Drive roots should appear only under My Computer, and the only virtual folder kept should be My Computer itself, so that every choice is a usable one.

Today TFolderTree::Fill enumerates a folder's children and keeps every one whose attributes pass Shown. That means it is a folder and is either file-system or a file-system ancestor. Each kept child is combined with the parent pidl and added without further checks. So anything the shell calls a file-system ancestor survives, including the network neighbourhood, and so do file-system folders whose paths are UNC shares. On Wine, the desktop's children include the host's root folder, which maps to a drive root that My Computer already lists. The constructor fetches the CSIDL_DRIVES pidl once, uses it to find and expand the My Computer node, and frees it straight away.

The filter needs a path for file-system children and an identity check for the rest, and the identity check needs the My Computer pidl inside Fill. So I will keep that pidl for the tree's whole life in a new member, computer_. It is fetched in the constructor before the first Fill and freed in the destructor. If SHGetSpecialFolderLocation fails, computer_ stays null. The expansion of My Computer then simply does not happen, and no virtual child is kept. The header gains the member, with a comment saying the tree owns it.

For file-system children I will get the path with PathOf and require that it look like a drive path: a letter, a colon, then a backslash. The letter test folds case by OR-ing with 0x20 and guards against an empty string before reading the first character. I chose the path form rather than something like SFGAO_REMOVABLE or a network attribute. The wizard's own rule is really "must be on a drive", so checking exactly that matches it, and it rejects UNC paths without listing every kind of network item. A drive root, where the path is exactly three characters, is allowed only when the parent pidl equals computer_. That drops Wine's duplicate root on the desktop but keeps the drives under My Computer. Non-file-system children, the file-system ancestors, are kept only if their absolute pidl equals computer_, compared with ILIsEqual.

To do this, the Child record needs to remember whether SFGAO_FILESYSTEM was set. That bit is already in the requested attributes, so it only has to be stored. A rejected child has its combined absolute pidl freed rather than leaked. The child pidl itself is freed as before.

One edge case changes the "no children" marking. Fill clears the expand button when nothing was added. Up to now it tested whether the enumerated list was empty. After filtering, a folder such as Network could have enumerated items that all get dropped. So I will count the items actually added and test that count instead. Otherwise a node would keep a plus sign and expand to nothing. The sort still runs over every enumerated child, which is harmless. Items whose hasChildren flag is true because of hidden subfolders may still show a plus sign until they are filled, and filling then clears it.

A test should pin several things down. Under My Computer, drive roots like C:\ appear. On the desktop, a file-system folder whose path is a bare drive root is left out. A child whose path starts with two backslashes never appears. Under the desktop, My Computer is the only non-file-system child. A folder whose children are all filtered out ends with no expand button. And building and destroying the tree, with CSIDL_DRIVES either available or failing, does not leak or double-free computer_.